When a time block is deleted on another device, this device keeps listing it after a sync. The pull only asks the backend for live blocks, so the deleted row never arrives and the stale local copy stays on screen. After a pull, a block soft-deleted elsewhere should leave the list. Local edits that have not reached the backend yet must survive, and so must newer copies this device already holds.

Today `sync_time_blocks` selects rows filtered with `is("deleted_at", nullptr)`. A block soft-deleted on another device therefore never comes back in the answer, and its synced local copy stays listed as live. The fix is to drop that filter and fetch every row for the user, so that tombstones arrive and overwrite the local copy. I expect the list then to come from live rows only, since the store already uses `notes::is_live`, though that still needs a check. The existing skips stay as they are: ids that are not UUIDs, rows from another user, blocks with a queued write, and local rows that are not synced or belong to someone else.

Pulling everything brings two new cases. First, a tombstone for a block this device never held has nothing to remove, and storing it would only add clutter, so I skip non-live rows with no local copy. Second, the backend may hold an older version than the one this device accepted. The old copy must not win, so I skip it when its `version` (defaulting to 1) is lower than the local one. Tests should cover three blocks: one deleted elsewhere, which leaves the list; one deleted elsewhere but edited offline here, which stays because its write is queued; and one whose backend copy has a lower version, which keeps the newer local title. Tests should also check that an offline-created block survives a pull on its own. The header comment on `sync_time_blocks` should describe this new behaviour.